Today check_norvalix speaks only the Nagios monitoring-plugin convention: a status line with perfdata on standard output, with the state as the exit code. Sites that run Zabbix, Checkmk or Prometheus have to wrap or re-parse that output. The plugin should be able to print its verdict as JSON, as a Checkmk local check, or as Prometheus metrics, chosen on the command line. For Prometheus it should also be able to write the metrics to a node_exporter textfile-collector file. Mistakes in these choices, such as an unknown format or a textfile name the collector would skip, should be reported clearly rather than ignored.

Right now the option table has no way to pick an output format. PluginMain always ends in Write(Report(...)) and returns the verdict state. A usage error always prints "NORVALIX UNKNOWN - ..." with the usage line. I am adding a format option and a textfile option to the same table, so every existing spelling works for them too: short, attached, "--long=value" and separate value. The default stays Nagios, so existing command checks keep their output. Format names are matched exactly against nagios, json, prometheus and checkmk. "JSON" and the empty string are both errors, and the message lists the four names.

The textfile gets two checks. First, its name must end in .prom, because node_exporter's collector reads only those files. A bare ".prom" or an empty path fails too, which TextfileNameUsable has to decide. Second, a textfile only makes sense with prometheus output. The order of the options must not matter, so that check has to run after parsing, not inside Apply. The rejected value should still be kept in the parsed options, because the main program needs options.output and options.textfile to answer an error in the chosen dialect. A Zabbix or Prometheus consumer can't read a Nagios UNKNOWN line, so when the format isn't Nagios I build a usage verdict and emit it in that format.

Exit codes follow each engine. JSON and Checkmk consumers take whatever is printed, so they return 0. The textfile writer returns nonzero only when the metrics could not be written. If the name is unusable, the metrics still go to standard output and carry the mistake, and the exit code is 1. The verdict also needs a wall-clock start time for these formats, taken with the system clock and kept apart from the steady clock that measures duration.

The test should go through every spelling of the format option, both names of the textfile option, and the -T-before-f ordering with a Windows path. It should cover case-sensitive rejection, an empty format, -T with json and with the default format, and the bad names .txt, bare .prom and empty. For each case it should check that output and textfile keep the values the parser saw, even when there is an error.